Long names in the name label and the list are elided with an ellipsis and show the whole name in a tool tip. Qt reads that tool tip as rich text and wraps it at a narrow width, so a moderately long name breaks across several lines even though it would fit on one. Names up to roughly a line's length should stay on a single line in the tool tip, still showing any markup characters literally.

Today plainToolTip escapes the text with toHtmlEscaped and wraps it in a bare paragraph tag. The escaping is correct because names containing angle brackets or ampersands must not turn into markup. But because the result is rich text, Qt lays the tool tip out at its own narrow wrap width and breaks any name longer than that. My fix is to give short texts a paragraph styled with white-space:pre, so they never wrap, and to keep the plain paragraph for longer texts, where wrapping is what I want so the tip does not run off the screen. The cutoff is a one-line constant of 80 characters, compared with less-than-or-equal, so a text of exactly 80 characters is still kept on one line. I am not switching to a plain-text tool tip because that would lose the control over wrapping for very long names.

The tests in this file currently compare the tool tip with the exact HTML string. That comparison would break and would also pin down markup that is only presentation. I will change them to convert the tool tip back to plain text with QTextDocumentFragment::fromHtml and check that the label shows "Name: " plus the name, and that the list cell shows the name itself, markup characters and all. The cases where a fitting name and a fitting label have no tool tip stay as they are.